Splitting a large raw survey file gives no sign of progress. The status display stays silent until the run finishes, so on a big file the user cannot tell whether the split is still working or how far it has got. The status display should get progress reports all through the split. Each report should say how many bytes have been read, the raw file's total size, and how many output files exist so far. Reports should keep coming even while one very large block is being read, and the last report should show the whole file read.

Today the Engine opens the raw unit, runs splitRun, and only reports a summary at the end. The StatusList has no progress hook, so nothing is told while bytes are read. Reporting once per block is the obvious spot, but it is too coarse: a single head block can hold most of the file, and the display would freeze for its whole length. So I hook lower down. The file layer gets a piece-read listener that fires with the position read up to. In the Engine constructor I register a lambda that forwards only kRawUnit reads to a new reportProgress. That keeps discard and output units from producing noise. In openRawFile I record rawFileSize_ from files_.sizeOf, and reportProgress fills bytesRead, rawFileSize and outputFiles. outputFiles is registryCount() minus (kFirstOutputUnit - 1), so the count leaves out the fixed units. This also needs a SplitProgress type, a virtual splitProgress on StatusList, and the listener in the file layer. Those still need to be written and checked.

The test builds a raw file with a first head block of roughly 20000 records, then a second head block and a data block. It asserts that there are at least size/64K reports, so reports arrive from inside the big block. It also checks that bytesRead strictly increases and that outputFiles never goes down. The first report shows zero output files and the second shows one, since CR100.raw is opened by the first block. The last report has to equal the file size for both bytesRead and rawFileSize.